Several route readers, their header documentation and the bad-plan tests have lines that run well past the project's column limit, and the formatting is inconsistent. The X-Plane reader's table of header keys has ragged columns, and long `throw LineError{...}` statements trail off the right edge. That makes the sources harder to read and review, and it makes diffs noisy whenever someone runs the formatter. I want these files brought within the limit and laid out consistently. Nothing a user sees may change, including the exact error messages.

In the X-Plane plan reader, `readHeader` builds a static `keys` list of twelve header names (ADEP through APPTRANS) in three-per-row rows, but the rows are not aligned. The NUMENR check has a long conditional `count` assignment and a `LineError` whose message and `.arg(RouteLimits::MostWaypoints)` overflow the line. The same goes for the "is not a line of an X-Plane flight plan" throw, the altitude range test in `readWaypoint`, and both NUMENR mismatch throws in `readFmsPlan`. The lines were probably written by hand without the formatter. Judging by where other lines already wrap, the limit is probably 100 columns.

The cause is plain: nothing enforces the layout, so long expressions accumulated. The SimBrief OFP parser, the plain-text route reader and writer, and the doc comment on the file-reading entry point all show the same overlong lines. So the cleanup should cover all of them together rather than just this file. Otherwise the next formatter run would produce scattered churn.

I am choosing a pure reflow: break at the points the formatter would choose and align the `keys` table into columns. The alternative would be to shorten the lines by restructuring. I could pull messages into named constants, give each throw a helper, or compute the range check into a local boolean. That would change more than layout and invite review of semantics. Reflowing keeps every condition, bound and message identical. Examples are `count >= 2 && count <= RouteLimits::MostWaypoints`, the `std::floor` integrality test, the `LowestAltitudeFt`/`HighestAltitudeFt` bounds, and the `.arg(*header.count).arg(waypoints.size())` order.

The edge cases are all about string literals. Where a message is already split into adjacent literals, as in "…latitude from -90 to 90 and a " followed by "longitude from -180 to 180", the trailing space has to stay on the first piece. The concatenated text must come out the same. In the tests, the X-Plane 10 expectation gets split into "…save it again from " and "X-Plane 11 or 12". The space again belongs before the break, so the compared string is unchanged. I must not reorder `.arg` calls when wrapping them onto separate lines, because the placeholders bind positionally. The doc comment has to be rewrapped as prose without losing or duplicating words, since it describes `defaultCruiseFt` and how SID/STAR/APP have no waypoint lines.

Besides this file, the SimBrief reader's `number`, `position`, `fieldAt` and `parse`, and the route text reader's `waypoint`, `runway`, `restrictionWords`, `readRouteText` and `routeText` need the same treatment. The header comment and the parameterised `BadPlans` test values need it too. No declarations, signatures or includes change.

No new test is needed. The existing suites already pin the behaviour that matters. The `BadPlans` cases assert exact messages, including the line number, like "Line 17: NUMENR says 6 waypoints, the file holds 5" and "Line 9: 'STARS' is not a line of an X-Plane flight plan". If a literal split dropped a space or an `.arg` moved, those comparisons would fail. The whole suite should pass unchanged. Running the formatter in check mode afterwards should report nothing left to change in these files.